The UI scenario test never checks that a source whose data is already shown in a grid can be opened in the source editor again and accepted unchanged. That path, for the "Выдачи" (loans) node under Sources, should be exercised. A regression in re-editing such a source would then go unnoticed.

The scenario already drives tree commands through `treeCommand`, giving each a node path, the node found via `childOf`, an action name such as "actEditNode", and a list of dialog handlers keyed by class name. The last step right now edits a bookmark node and moves all entries right in a `TQnMultiStringDialog`. Earlier in the scenario the loans source under `Tree::rtSources` is shown in a grid. Reopening it in the editor is probably a distinct code path, because the source now has columns and a live view, and nothing covers it.

I want to append one more step rather than build a separate test, since the grid state only exists at this point in the sequence. I queue a no-op lambda in `m_sourceEditors` so that nothing in the `TQnMetaSource` is changed. I set `m_expectSourceEditor` so the harness asserts that the editor actually appears. The `TTfrmMetaSourceColumn` dialog gets a null action and is closed with `mrOk`, so the accept path runs on unchanged data. The test should pin that the editor opens for an already-displayed source and that accepting it without edits succeeds. I still need to check how the harness consumes `m_sourceEditors` and resets the expect flag.